When the Points window reports roots or minima and maxima, its summary line should read as natural text in every language we ship. That means "none found" when nothing turns up, and a singular or plural count otherwise. In French, Spanish and Portuguese the word for "found" must also agree with what is counted: roots are feminine, minima and maxima masculine. Any of these wrong in any language makes the window look machine-stitched to its users. I want English, German, French, Spanish and Brazilian Portuguese all to come out right for zero, one and two results.

The Points window, reached through the main frame's PointsWindow(), has a Summary() label. After kCmdFindRoots or kCmdFindExtrema runs on the plotted function, that label gives one line: which kind of points, the expression, the x range searched, and how many were found. The range here is -30.5 to 30.4. What I need to check is how that count is worded. I suspect it is built from one template with the number dropped in. If so, it can't tell one result from several, and it can't say "none" at all.

The real need comes from the languages, not the code. English only has to switch between "1 found" and "2 found", plus a separate "none found". The Romance languages agree in gender and number. French has "1 trouvée" and "2 trouvées" for roots but "1 trouvé" and "2 trouvés" for minima and maxima. Spanish and Portuguese work the same way with encontrada and encontrado. A zero result is a different phrase altogether: "keine gefunden", "aucune trouvée", "no se encontró ninguna", "nenhuma encontrada". So the count can't be a shared suffix added to either kind of summary. Each kind needs its own translatable message so translators can match gender. The zero case needs its own message too, not a plural form, because the plural rules don't treat zero the same way across languages. French, for one, counts zero as singular. Leaning on %n for zero would give "0 trouvée", not the wording we want.

Within the non-zero messages, I'd rather use the translation system's numerus forms than branch on count == 1 in code. A hand-written branch bakes English's two-way split into the logic, and that won't hold once a language with more forms arrives. With numerus messages, each .ts file carries as many forms as its language needs, and the code passes the count once. That means four strings overall (roots or extrema, each zero or counted), not one generic sentence.

Some parts of the line should stay the same across languages, and I want to keep them that way. The x bounds read "-30.5" and "30.4" with a dot even in German and French, so the range numbers are not formatted for the locale. French keeps its space before the colon and the others don't. That spacing belongs in the translated template, not in code. The expression is shown exactly as typed.

The translation files for all five languages need the new messages with their plural forms filled in. Any place that builds the summary string must go through the new messages. CPointsDlg has to expose its summary label so a test can read it.

The test belongs with the TranslatedShell fixture. For each locale it installs the language and starts a CPlovexApp. It then plots x^2+1, x and x^2-1 and finds roots, giving zero, one and two results. Next it finds the extrema of x^2-1 and x^3-x, giving one and two. It collects the five summary texts and compares them to the expected sentences. Checking whole sentences pins the gender agreement, the zero wording, the punctuation and the unlocalised range together. SCOPED_TRACE names the locale of any failure.